The app asks for confirmation before deleting an incident, a maintenance, a component, or the stored API key. For keyboard users, that question should open with the focus on Cancel. Then a Return pressed straight on from the Delete button deletes nothing. After the question closes, the focus should go back to the button that asked. Separately, no screen should ever open with its initial focus on a Delete button, because a Return or Space meant for the screen would then start a deletion. Keyboard users need both guarantees, and tests should pin them down.

Today the screen tests check that focus lands somewhere sensible when a screen opens. They compare the first focused widget against an expected name when one is given and walk the focus chain for faults. Nothing rules out a Delete button as the first focus. Nothing covers the deletion question at all: which button it opens on, what Return does there, or where focus goes afterwards. A QMessageBox's default and focused button can easily end up on the destructive choice, or focus can stay with the button that asked. Either way, a user who presses Space on "Delete Incident" and then Return by reflex would delete. The production side probably needs the confirmation built so that Cancel is the default and the escape button. That still needs a look in each screen that asks.

In the existing first-focus check, I will add a general rule: the accessible name of the focused widget, taken as the first quoted section of `describe`, must not start with "Delete". I prefer this to listing forbidden buttons per screen. It catches any future Delete button too, and it reuses the helper the check already depends on.

For the question itself I will write a data-driven test over the four screens that delete: incident, maintenance, component, and settings with a stored key. Each row names the button that asks ("Delete Incident", "Delete Maintenance", "Delete", "Delete API Key"). The test opens the screen, focuses that button with a tab reason, and presses Space, as a keyboard user would. The message box may be shown asynchronously, so I wait with QTRY_VERIFY for a visible QMessageBox child of the window that holds the application focus. Then I check that the focused widget describes as "Cancel" and press Return on it.

After that the test waits for the box to disappear, and the window's own `focusWidget` must come back to the button that asked. I check the window's `focusWidget` rather than the application's, because the window may not be active again under test. To prove nothing was deleted, the fake server's request count must be unchanged, and the stored key must still be "sk-test". That last check matters for the settings row, where deleting is local and makes no request. The test needs QMessageBox included.